Today the scheduler fails silently. A recording that never happens leaves no trace, and nobody is told about it. This can happen because the machine slept through its time, because the scheduler was not running, or because the call to the recorder failed. The machine can also go to sleep or shut down in the middle of a recording without the recording being stopped cleanly or the schedule being saved. What is wanted is that every missed or failed recording is noticed, recorded and reported, with the reason when one is known. The scheduler should also cope gracefully when power goes down. The aim is that users can trust their recordings or at least learn when one did not happen.

Right now the engine's Tick reads the clock, converts it to a COleDateTime, and passes it to SchedulerTick::OnTimer. Nothing outside the engine learns that a tick happened or what changed during it. RunOnRecorder takes only a job. When it fails, RecorderCallsDone gets a message but has nothing to tie that message to a particular event. The copies that StartRecorderPass makes for the recorder hold only the status and the stream and service ids. So even if a failure were reported, it could not name a station, a title or a time.

A missed recording shows itself in the tick as an event that was on before OnTimer and is expired after it, without ever having been active. So I note which events are on first, run the tick, and then collect the ones that turned expired. I want a reason on each. If there was no previous tick, the event expired before the scheduler started (beforeStart). If the time since the last tick is over kTickGapSeconds, which is 90, the machine slept or the process was stopped (clockGap). Otherwise the event was simply never active (neverActive). Keeping m_lastTickSeconds in the engine and including it in each MissedEvent lets the listener say when the gap began. I emit eventsMissed with a value type, and ticked(seconds) on every tick that runs, so that heartbeat and wake-up logic can sit outside the engine. The alternative is to put journaling and notification into the engine, but that would pull file and D-Bus concerns into it. Signals keep those outside.

For failures I give RunOnRecorder an optional function that maps the failure text to the event and a message, and I emit postFailed(event, message). That requires StartRecorderPass to also copy the station, title, start and end into its copies. The pointers I collect before the tick stay valid only because, as the code notes, the refresh inside the tick does not remove events. I should check that this still holds.

Power-down needs a single entry point, PrepareForPowerDown. It ends the recorder calls in progress, stops a running recording by sending the record call with 0, and saves a modified schedule. It returns the events that were active so the caller can report them. The wake-up scheduling also needs the recording options, so the engine now owns a CSfxRecordingOptions next to CSfxSettings and exposes it. FirstUpdate copies its EPG-times-in-UTC flag into the document.

Tests should cover each of the three missed reasons: the first tick, a tick after a jump longer than 90 seconds, and a normal interval. They should check that an event which became active is not reported, and that a tick skipped while the worker is busy or the engine is shutting down emits nothing. They should also check that postFailed carries the event's station and start time, and that PrepareForPowerDown returns the active events and leaves the modified schedule saved.